When the withholding review lists a company that has no records under its closing message title, the message only shows the bare company code, such as "2". It should show the company named, "Empresa 2 - Empresa 2", so the reader can tell which company it is without looking up the code.

Today the ClosingMessages test collects each message entry's kind and raw text, and it expects kind 5 to carry the title followed by the bare code "2". A message whose text only repeats a company code is not useful on its own. The engine now gives a message a subject, either known to the host or taken from the separated part, and it can flag that the text only repeats the subject's code. The readable line should therefore be built from the subject rather than the text. I would rather not compare m.text, because it stays the bare code. I want the test to go through the same composition the printed list uses, nrw::MessageLine(m). That way it pins down what the user sees, not an internal field.

The same expectation should apply elsewhere. The Separated test for messages gathered before a failure should expect "Empresa 1 - Empresa 1" in place of "1". I would keep the other cases unchanged: the title line, "every company printed" with no messages, and "no declarant" with its fixed text. They check that messages without a subject still print their text as they are. The case name should also say that the company is listed named, not just listed.